Mail exports always strip a terminal's escape sequences (colour codes) from message texts. Users who want the codes kept, written as `show` writes them, cannot get that. I want a `--keep-escapes` option for `export mbox` and `export maildir`. It must not change which message a text is, so a folder that already holds a message does not take it again. Other export forms should refuse the option. A re-export that adds nothing should still print its closing count.

Today mbox and Maildir exports drop escape sequences from texts. MailTextsHaveNoTerminalCodes checks that neither a raw ESC byte nor a written "\x1B" survives. I am adding `--keep-escapes` to the option table, and to the export usage and help text, as applying to mbox and maildir. With it, the ANSI sample's "\x1B[1;33mYellow\x1B[0m words" should land in the mbox as literal text. The subtle part is identity. An export counts messages "already there", and keeping escapes must not make the same message look new. Re-exporting ANSI into the Archive Maildir with the option should report "0 messages exported, 1 already there". So whatever decides identity probably has to work from the record rather than from the rendered text. I still need to confirm where that happens. `export sqlite` with the option should fail with status 2, not ignore it silently.

The closing line also needs attention. A re-export that adds nothing gives empty output today. I want "0 messages exported, 3 already there" there as well, since that count is exactly what the user needs to see. Tests that expect only a problem line on stderr then need `--quiet`, which the help already describes as dropping the progress and closing lines. Tests should pin down the literal `\x1B` text, the already-there count across the option, and the status 2 refusal.